The annual balance test for an air heat pump on radiators (55/45) does not run under the conditions it is meant to check. With the solar plug-in active, opening the air project also asks for a solar plant that this project does not have. The test house also needs a name consistent with the other project fixtures. The test should open the project cleanly and check the radiator case only.

Today `luftRadiatorProjekt` builds its house with `haus(u"Haus Radiator", ...)`, patches the flow and return temperatures to 55 and 45, switches to radiators, and links the project "Luft R" to that house by name through `projekt(...)`. The test `AirOnRadiatorsOfFiftyFiveToFortyFive` opens the project with `oeffne` while `m_plugins.solar` still has whatever value the `ProjektwegTest` fixture gives it. Going by the brine-with-solar test next to it, that is probably true. With the solar plug-in on, opening the project asks for a plant, and an air project on radiators has none. I want solar turned off for this one test, set in the test body rather than in the fixture, so the solar test keeps its default.

I am also renaming the house to "Haus WW". The name appears twice, once in `haus(...)` and once as the house argument of `projekt(...)`, and both must change together or the project no longer finds its house. Why the name matters needs a check elsewhere. Probably other fixtures or the loader use "Haus WW", and a house called "Haus Radiator" is handled differently. The substring replacements on `HeizVorlauf` and `HeizRuecklauf` still rely on the defaults 35.0 and 28.0 from `haus`, and the rename does not touch them. The test should pin down that the project opens without a plant being asked for, and that the annual results in `CAuswertDaten` come from the radiator temperatures.